The free functions in the spline and knot code use camelCase names: firstKnot, knotRanges, knotValues, cellAt, reportKnotFailure, evaluateSurface, paintKnots and the rest. Other helpers around them are meant to follow snake_case, and the code is drifting between the two styles. That makes names hard to guess and hard to grep. I want these functions and the helpers they call to have snake_case names, with every declaration, caller and comment that names them updated to match. Behaviour, signatures and output text must not change.

Right now this file defines the knot machinery with camelCase function names. firstKnot and lastKnot turn a cell index into a knot index, and knotRanges uses them to fill px0..px1 and py0..py1. knotValues fills xs, ys and z from 3×3 medians, widening the window when the median comes out blank. It also calls the header template fillBlankKnots and an anonymous-namespace helper cellAt. After that come reportKnotFailure, evaluateSurface, paintKnots, knotSecondDerivatives, printBounds and printKnotSummary. The file also calls CellAxis::centreOf, which is camelCase too. The callers use camelCase too, with names like printCellLayout, cellAxis, cellCentres and paintCells, so this file is not the odd one out.

The fix is a pure rename. Every function defined here gets a snake_case name: first_knot, last_knot, knot_ranges, cell_at, knot_values, report_knot_failure, evaluate_surface, paint_knots, knot_second_derivatives, print_bounds and print_knot_summary. The calls into other code follow the same scheme: fill_blank_knots in the header and centre_of on CellAxis. I am keeping enum values such as KnotStatus::noCells, struct fields such as px0, parameters such as stopAtFirstFailure and squaresFromOne, and the orv library calls like median_exact and makeReference. Widening the rename to enumerators, members and parameters would touch far more code for no gain in this pass. The orv names belong to another library. There are also names elsewhere like binsplineY and fixedCellRadius, and I am leaving those for a separate look.

I could add camelCase aliases or forwarding wrappers so old callers keep compiling. I would rather not. The aliases would keep both styles alive, and the whole project builds together, so one clean rename with the callers updated in the same step is simpler. Because every declaration changes, any caller I miss fails to link or compile instead of silently calling the wrong thing. That is the check I rely on.

Several other places must change with this file. The header must rename its declarations, including the template fill_blank_knots, which is defined in the header. Its comment that mentions knotRanges has to follow. The fixed-cell surface code calls knot_ranges, knot_values, report_knot_failure, knot_second_derivatives, print_bounds, paint_knots and evaluate_surface, and it uses centre_of. The strip spline code has its own local helpers, strip_at and close_line, and it calls centre_of as well. The centre_of rename lives in the CellAxis definition, which has to change too. I still need to search for any other users of printKnotSummary, printBounds and centreOf.

One detail needs care. cell_at sits in an anonymous namespace and strip_at is a file-local helper, so the two cannot clash. Still, I should make sure no other snake_case name already exists with one of the new spellings in the same scope, because that would turn into an overload or a redefinition. The function bodies stay exactly as they are. The knot rule, the blank handling, the `h <= 10` widening limit and every message string, such as "errors in spline: no knot has a value: ", are all unchanged.

For tests, the existing checks should pass as they are, except that their calls must use the new names. Worth pinning down: first_knot and last_knot at 0, at negative indices and at indices that are not multiples of 3. knot_ranges should return noCells for an inverted box and tooFewKnots when a direction ends up with fewer than two knots. report_knot_failure should print the exact same text for each status. If output from evaluate_surface and knot_values matches before and after the rename, that confirms the change is behaviour-neutral.